When an author writes toon zone bounds as fractions (0 to 0.5, 0.5 to 1) instead of percentages of the lighting level (0 to 50, 50 to 100), the material accepts them without comment. The last zone's end is pulled to 100, so nearly the whole object renders in the last zone's colour and nothing says why. The material should report a doubt about such settings that mentions percentages and suggests the right form. Real percentages, the four default zones, a single zone, or all-zero zones should draw no complaint. Separately, the viewport getter test must set the basic material's ambient in a way that still holds now that a standard material's ambient follows its diffuse colour unless it has an ambient colour of its own.

Zone bounds are percentages of the lighting level, and the zone list pulls the last zone's end to 100. A fractional layout is therefore never an error the material can refuse. It just leaves a sliver of shading below 1 and hands the rest to the last zone. The material needs to doubt its settings, as the line effect now does when it has no line sets, with a message the author can act on. The test fixes the detection rule. Over two or more zones, it takes the highest of every zone's start and every end except the last. If that top value is above 0 and at most 1, the material reports exactly one doubt whose text contains "percentages".

The test cases pin the edges. Halves as fractions are doubted, and so are thirds whose last end is already 100. A first zone ending exactly at 1 is doubted, while one ending at 1.5 is not. Ordinary percentages pass. A single zone from 0 to 1 passes because one zone cannot be mis-split. Zones of nothing pass because the top value is 0. I also check the four default zones first, so a fresh material reports no doubts. I set zones through SetZones with the ZonesAt helper; I still need to confirm that helper builds zones from plain start and end pairs.

The other edit follows from the standard material's ambient now being locked to its diffuse colour and map unless it is given its own. ViewportGettersInBothModes assigns basic->ambient directly. Under the lock, that field is probably ignored or overridden by the white diffuse, so the expected ambient of 0.3 would no longer come through. Setting it with SetOwnAmbient states the intent and keeps the test's expectations unchanged. Other tests that poke ambient directly may need the same look.